A file read can hit a text larger than the JVM heap can hold. When it does, the read should report code 704 with the message "读取内容失败：" plus the ENOMEM description, and it should leave no Java exception pending in the calling thread. No test covers this today, so a regression could leave the caller with a stray OutOfMemoryError or a wrong code.

The FileStore tests cover missing and empty files (803) and failed saves (606). Nothing exercises a read whose content cannot be allocated on the Java heap. In that case the JNI allocation throws OutOfMemoryError. If the native side neither clears that exception nor maps the failure, the caller gets a pending exception instead of a report. I want this pinned down: the read answers 704 with the ENOMEM-style message from with_error, and nothing stays pending. The read code probably needs a look to confirm that it clears and translates the exception.

The awkward part is size. To overflow a big heap the test file would have to be too large to write, so the test asks the running VM for Runtime.maxMemory. It skips above 64 MiB and writes a file of twice the heap otherwise. ctest can then run it in a separate small-heap VM, named small_heap_read, which the build setup still has to define. I check ExceptionCheck after each of the two method calls, so a call that throws shows up as a failure and not as a silently wrong heap value.